Filling a list gadget with thousands of rows is slow, because every row arrives as its own add, colour and data call. Each call also costs a view update, and a worker thread has to hand the rows over one by one. Callers need a way to append a whole batch of rows, each with its text, colours and data word, in one call. The result must match what the one-row calls would produce.

Each gadget kind already has addItem, which ListGadget sends to ListModel::addRow. It also has setItemColour and setItemData. A batch path needs a virtual on GadgetKind that takes the rows. ListGadget overrides it to call ListModel::appendRows. That method reserves space once, builds the colour arrays directly and calls scheduleAnnounce a single time instead of once per row. Other kinds still need correct behaviour, so the base version falls back to the one-row operations. For each row it converts the UTF-16 text to a QString and calls addItem at position -1. If the returned row is negative it skips the row. It calls setItemColour with type 1 (front) and type 2 (back) for every column (-1) only when the colour is not -1. It always calls setItemData.

The header then has to include gadgets.h, which holds GadgetItem, and gadgets.h needs <vector>. A test should check three things. The batch gives the same text, colours and data as the one-row calls. A -1 colour leaves the default in place. A kind with no list support (addItem returns -1) stores nothing.